The terrain type codes and the helpers that name them and give texture-format pixel sizes live in the TRN reader's file-layout header. Importer and test code that only needs the codes must pull in the whole reader structure. They should have one shared, standalone home so the importer and reader agree on them.

Today the constants kTrnPaged, kTrnTrack, kTrnQuarry and kTrnTiled, along with TextureFormatBytesOf, TerrainTypeName and TextureFormatName, are declared next to TrnFile and ByteRange. The reader, the corrupt-file tests, the corpus writer and this end-to-end test all reach for them there. I am moving them into a small codes header of their own with clearer names. TextureFormatBytesOf becomes StoredPixelBytes and the type codes become kTerrainPaged and the rest. Every user then needs its includes and spellings updated: the texture block reader, the reader tests, the corrupt tests and the test corpus.

In this end-to-end test, the nested ternary maps the type string back to a code. Anything it does not recognise silently becomes tiled, which repeats the mapping by hand. I would rather compare TerrainTypeName of the built code, with national false, against the requested type. BAJA and BAHA share code 3 and one name, so any type starting with "BA" expects "BAJA/BAHA". If NATIONAL is in the type list, it still needs a look, because with national false the name of code 3 would come back as "BAJA/BAHA", not "NATIONAL". The test should still build every terrain type and texture format pair and check that the picture's colour comes through.